The headless batch runner needs to know whether its standard output is a terminal. Progress lines are meant for a person watching, and when output is redirected to a file or a pipe for an unattended test they only clutter the log. This check has to work on Unix and on Windows.

The platform helper file already wraps OS-specific calls such as PortOutputQueued, choosing the implementation with Q_OS_UNIX and falling back to a neutral value otherwise. The Unix branch already includes unistd.h, so isatty on STDOUT_FILENO can be called directly. Windows has no such include block yet, so I need io.h for _isatty and cstdio for _fileno(stdout). Putting the check here, with its declaration in the header, keeps the batch main free of preprocessor branches. It only has to call run.setProgressShown with the result after prepare().

On Unix I compare isatty's result to 1. On Windows I treat any nonzero result as a terminal. On any other platform I return false, because progress lines are the thing to drop when unsure. One edge case is that a Windows console reached through some pipes may not report as a tty. That is acceptable, since it only hides progress. A test should check that output redirected to a file gets no progress lines.